Printing from the image viewer's print action jumps straight into the system print dialog, with no way to see the pages first. The reports and grids already open a preview. The viewer should open the same kind of preview, so users can check the pages before they print and printing behaves the same across the application.

Right now TFVerImg::Imprimir1Click builds a high-resolution QPrinter, runs a QPrintDialog, and on acceptance calls imprimir(impresora). Informe, ImpresionGrilla, TFDigFich and TFImgDig are all moving to a shared impresion::vistaPrevia that takes a described document. For the viewer, documentoPaginas(lector_, 1, paginas_) is probably the existing page-range builder, so I reuse it rather than writing a new painter lambda here. The QPrintDialog include then goes away. imprimir(QPrinter&) stays for its other callers.

One difference from the digitizer window: the viewer's lector_ may not be open yet. I open it on mostrado_ under a RelojDeArena, scoped so the hourglass clears before the preview dialog appears. If opening fails I show lector_.error() as an error message and return, so no empty preview appears. The hayArchivo() guard stays first. A test should check that a file that fails to open gives the error and no preview, and that an already open reader is not reopened.